On Windows, typing "romwrite /?" gets no usage text. The program treats "/?" as an image path and fails to open it. Windows users try "/?" first, so it should print the usage there. On Linux "/?" is a real path and must stay one.

Today is_help accepts only "-h" and "--help". Every other argument but "--version" goes on as an image path, so on Windows "/?" ends in a could-not-open message instead of the usage. I don't want to add "/?" to is_help for every platform. On Linux it names the file "?" in the root folder, and a user could really mean that. So each platform supplies its own extra help word through a SYSTEM_HELP_WORD constant, declared beside the other platform hooks. Windows sets it to "/?", which is safe because no file name can hold "?". Linux leaves it null, and is_help checks for null before comparing.

Tests should pin down both sides. On Linux, "/?" must still clear the screen and report could_not_open("/?"), like any other word that is taken as a path. Under wine, "/?" must show the usage screen. The Linux platform file still needs a look to make sure it defines the constant as null.